The pyramid layer state docs say a state serves only sources no larger than the size it was made for, for down and up alike. Up states should serve any source size. Calls from the made-for size up to the largest size in that size's up range should also get one-time preparation, so repeated upsampling at the common size skips set-up.

The header comment on the pyramid layer InitAlloc functions lists their statuses: -8 for a null pState or pKernel, -6 for width or height below 1, -5 for a bad mode, rate or kerSize or for a kernel that cannot be normalised, and -9 for no memory. It then says that any state serves sources no larger than its size. For down states that limit probably still holds, since their buffers are sized from srcRoi. For up states I want to drop the size limit entirely. The state then only caches work for the size it was created with, covering the destinations that zaliGetPyramidUpROI reports as that size's range up to its maximum. Other sizes still work but do their set-up on each call. This beats making callers allocate a new up state per size, and it keeps InitAlloc's signature and statuses unchanged.

The up layer code needs to change too. It must take the cached path only when srcRoi equals the stored size and the destination is the largest of that size's up range. Otherwise it builds set-up per call instead of rejecting larger sources. I still need to check the 16u and C3 variants. Tests should cover: an up state used on a larger and on a smaller source, whose output must match a state made for that size; the cached call at the made-for size and largest destination; and a down state given a larger source, which should still be refused.